The benchmark runner keeps its own copy of process handling: it opens a pseudo-terminal, forks, turns echo off, watches for prompts, reaps the child and escalates from SIGTERM to SIGKILL. The shared test harness now does all of this for every other test and tool, so the runner is a second implementation that can drift from the first. It should start, drive and stop the benchmarked program the same way the tests do. Its behaviour must stay as it is: the same answers, timings, environment and DISPLAY, and the same printed results.

Today the runner's `spawn` opens a pty with `posix_openpt`, forks, and calls `setsid` in the child. It clears ECHO, dups the slave onto stdin and stdout only, sets `LD_PRELOAD` and `BENCH_RECORD`, and execs. The child's stderr and environment, DISPLAY included, come straight from the runner. `drain` polls the master and counts prompts by carrying the last byte across reads, looking for a colon followed by a space. `reap` wraps `wait4` to collect `rusage`, and the shutdown loop sends SIGTERM, waits 5 seconds while still draining, then sends SIGKILL. The harness already covers each piece, and the tests rely on it. So the plan is to delete `Child`, `reap`, `drain`, `spawn` and `monotonicSeconds` and describe the child through `harness::Spawn` instead.

The describing has to reproduce the current console exactly. stdin and stdout share a pty, and the harness pty has no echo or output post-processing, which covers what ECHO-off gave us. stderr must be `Io::inherit`, because the harness default sends it along with stdout and the program's complaints would disappear into the pty. DISPLAY needs `inheritDisplay`. Without it the harness would point the program at its private Xvfb, and a benchmark is meant to run on whatever display the caller has. The two variables become "NAME=value" entries in `env`. `harness::lastError()` replaces the perror text.

Prompt detection moves to `readUntil` with ": " and a running `from` offset into `c.seen`. After each match I advance `from` past that occurrence, so every prompt is counted once, just as the old counter did. The 30-second budget becomes a single deadline in milliseconds. For each prompt I pass the time remaining, clamped at zero so a late prompt gets one immediate check rather than a negative timeout. When `readUntil` fails, the program has often just died. A brief `waitExit` lets `endedHow` report a real exit status or signal instead of "unknown", and then `stop` cleans up. The old `write` failed on any short write. `writeText` with its own timeout is at least as strict, and if an answer is large it does not fail just because one write came up short.

The timing needs care. `t0` stays in nanoseconds from `monotonicNs`, because the recorder writes CLOCK_MONOTONIC nanoseconds and later comparisons against the record depend on that. The run deadlines move to `harness::nowMs`, with `timeoutAt` taken from `t0` divided down to milliseconds. That only works if `nowMs` reads CLOCK_MONOTONIC as well, which I need to confirm before relying on it. The run loop keeps its structure. While `running(c)` is true and the deadline has not passed, it calls `readFor` for 20 ms so the pty never fills and blocks the program, then rereads the record, and the first record still shortens the end to `seconds` when that falls before the timeout.

For shutdown, `early` now reads `c.reaped`, and `terminate(c, 5000)` should do the same SIGTERM, 5-second wait and SIGKILL that the old loop did. I still need to check that it keeps reading output while it waits and that it fills `c.usage` through `wait4`, since `rss_kb` prints `ru_maxrss`. `endedHow` changes to take a `harness::Child`, and `exited` becomes `reaped`. The `sys/wait.h` include stays for the W* macros. There is also a side gain: the harness death signal means a killed runner no longer leaves the benchmarked program orphaned. One thing to look at is whether `c.seen` grows without bound over a long run, since output is probably appended to it.

A check should pin down that the output line keeps its exact format. It should cover both an early exit and a normal timed end, confirm that a program dying before its second prompt prints `prompt_2_not_seen` with a real end status, and confirm that the program's stderr still reaches the terminal.